A very long directory listing is parsed in full, so a server that sends many short lines can make the engine build an unbounded number of items. The shown listing should be capped, and the log should say how many lines were dropped. Tests need to be able to lower the cap.

Today FinishListing hands the whole listingBuffer to ParseListing with only the directory and cache. Every line becomes an item. Short lines cost little each, but they still add up, so memory grows with whatever the server sends. I want ParseListing to take a cap, probably together with the date it already uses by default, and to report how many lines it cut. The engine then logs one error with the limit and the number of cut lines. I keep the cap as an engine member that starts at kMaxListingItems and can be changed through a setter. A compile-time constant alone would force any test to build thousands of lines.

A listing exactly at the limit should cut nothing and log nothing, so the check is on cutLines being greater than zero. The cached entry should hold only the kept lines. A test sets the limit to 2 and sends four entries. It should show only a and b, produce the exact log line, and leave a cache entry with a lineCount of 2. I still need to look at how ParseListing counts cut lines when some lines are not entries.